The source tree doesn't follow one consistent format. Some lines run past the column limit, and short one-line function bodies and wrapped expressions are laid out differently from the project style. Include order is also out of place in a few files. The tree should be brought into line with the project's formatter so that later changes show only real edits and no formatting noise.

In this test file, the table of gatekeeper answers in the ServerLookup GatekeeperAnswers test has one entry, the "10.1.2.3,7100#anything, more#" case, that runs past the column limit on a single line. Its trailing comments are also padded to a wider column than the other entries need. Similar drift shows up in files across the tree: short function bodies kept on one line, continuation lines misaligned under a call, and a support/CVirtualClock.h include that is not in sorted order. This is formatting only. The fix is to run the formatter over everything rather than hand-edit each file, so the output matches what the tool produces from now on.

In this file, the long entry wraps so its expected address moves to a second line. The trailing comments realign to the narrower column. The cases, the expected hosts and ports, and the std::nullopt results stay exactly as they are, so test behaviour does not change. I should still confirm that everything builds and that the tests pass unchanged. No new test is needed, since nothing about behaviour changes.